When a held line tagged as cut text comes from the receiver, its last two bytes are always dropped as if they were the recorder's line end. Those bytes can be real receiver data. Only strip them when the body actually ends in a carriage return and line feed, so no heard bytes are lost.

In TakeHeld, a held line that is not from the host (tag.source differs from kHostSource) and whose tag.text equals kCutText takes the cut path when its body is at least 2 bytes. The code then removes the last 2 bytes as the recorder's line end and passes the rest to Assemble, so it carries on with the next heard line. It never checks that those 2 bytes are "\r\n". If the recorder did not add a CRLF, or the body ends some other way, the receiver's own bytes are thrown away.

I'll keep the size guard, check that the suffix really is "\r\n", and name it with a local constexpr so the length comparison and the substr agree. A body that fails the check now skips this early return and falls through to whatever handling follows. That fallback probably needs a look to see that it fits an unterminated cut. Tests should pin down that a cut body ending in CRLF loses exactly those two bytes, that one ending in "\n" alone or in other bytes is not stripped, and that a body of exactly "\r\n" gives an empty heard part.